The numeric and currency edit fields have no dependable exit notification. Code that handles "the user left this field" needs it to fire only after the exit checks pass. That means not when the range check refuses the value and keeps the focus, and not when another window simply comes up while the field stays its window's focused control. Both the OnExit handler and the Exited signal should fire once, and only on a real move to another control.

With check-on-exit turned on, leaving the field with 150 against a maximum of 100 raises the range message and keeps the focus, as the existing test just above shows. What I need to settle is when the exit itself gets reported. If OnExit or Exited were tied straight to the focus-out event, a failed check would still report an exit. A window activation would also report one, even though the field never stopped being its window's focused control. So the report has to come after the exit checks have passed, and only when the focus-out reason is a move to another control. It must not come for the active window changing. It should also fire after the field has left editing and shows its formatted text, so a handler reads "$15.00" rather than raw digits.

The test should pin down four things. First, a failed check produces exactly one error and no exit. Second, after fixing the value with End and Backspace, leaving reports a single exit that sees "$15.00" and is not in editing mode, and the signal fires once. Third, typing more and then activating a separate window checks nothing and tells nothing, and the field stays in editing. Fourth, the test resets check-on-exit at the end so the fixture stays clean. The spin edit is probably getting matching exit semantics, including silence under a signal blocker, so the two should behave alike.